On large maps every move feels slow, even when it changes only one small part of the map. Each layout call builds a new signature string and a new table of kept parts, and it builds the placement from empty storage. Nothing tells the painter where each unchanged part now sits, so the painter has to draw every part again. I want the cost of a move to follow what the move changed. Unchanged parts should be recognised cheaply, their drawings moved rather than redrawn, and the previous picture's storage reused. The result must stay identical to a fresh layout and drawing.

Today `Layout` splits the graph into components and builds a `Signature` string for each one. It looks that string up in `parts_`, an `unordered_map` from signature to part, and lays out any part it does not find. It collects every part it met into a fresh `kept` map and moves that map into `parts_`. Each call therefore allocates one string per part plus a whole new hash table. On a map with many parts, where a move usually keeps all but one or two of them, that overhead can outweigh laying out the part that changed. The placement has the same problem: it starts empty every time, and each route is copied out of the part and then moved into place.

For the signatures, I write each one into a single buffer that the loop reuses, and key `parts_` by `std::hash` of it. The kept entry also stores the full signature, and a hit only counts when that signature matches, so two different parts that share a hash can never be mixed up. To forget stale parts I give each entry a generation number, bump `generation_` once per layout, stamp every part met, and `erase_if` the entries whose stamp is old. That replaces building and swapping in a second map.

The collision rule needs care. If a hash is absent, I insert the new part. If a hash is present with a different signature, I overwrite it only when its generation is not the current one. So of two colliding parts within one layout, the first one stays, and the second is simply laid out again each time. That costs time but never gives a wrong drawing. Two identical components share a signature, so the second one hits the entry the first one created and reuses that part, which is correct.

The bigger gain is in drawing, and that means layout has to expose what it knows. I record in `placed_`, per component, its nodes, its edges, the shared drawing pointer and its x and y offset. The painter can then match unchanged parts by pointer and shift their drawings rather than redraw them. `Forget` must clear `placed_` along with the rest. `Layout` also takes the picture's old placement as `recycled`. I reset its `Width` and `Height`, reassign `Left`, `Top` and `Layer`, and assign each route's points into the existing route before applying the offset. This keeps the capacity the vectors already have. I still need to check that `Routes` is sized to the edge count before it is indexed, because recycled storage may hold a different size.

Other things have to change with this. The header needs the new `Layout` signature, the kept-part type with its signature, part and generation, the `generation_` counter, and `placed_` with its element type. The painter has to read `placed_` and pass the previous picture's placement back in. The benchmark should hand the shown picture back to the painter so that it measures the recycled path.

A test should pin down that reuse never changes the output. Across generated games with moves, undone and redone moves, and structure-only views, the picture the painter builds by reusing drawings should equal, item by item, the picture a copy of the painter draws afresh after forgetting its drawings. The test should also cover a recycled picture that is not the painter's last one, so that stale recycled contents cannot leak into the result.